Ink dithering with error diffusion (Floyd–Steinberg and the twelve-neighbour kernel) is slower than it should be. Every pixel takes a square root per channel to find its table cell, calls the box clamp out of line, and walks the kernel through a runtime span. The dark end of the ink box also gets no room for the error to overshoot when an ink sits at zero. The output should stay essentially the same, but dithering should run faster, with symmetric headroom around the inks.

Right now InkMatcher::cell computes sqrt((value − m_low) · m_scale) · (kCells − 1) + 0.5 for each channel of each pixel, and clampToBox is defined out of line. I plan to replace the square root with a precomputed table, m_cellOfStep. It has kSteps = 4096 entries, and each entry maps a linear step across the box to the cell whose sqrt-spaced centre it lands in, using the step's midpoint and lround. The table has to be finer than the narrowest cells at the low end, so no cell becomes unreachable. Lookup then costs only a multiply by m_stepScale = (kSteps − 1)/(high − low) and a truncation. Because callers clamp into the box first, the index stays between 0 and kSteps − 1. Even so, a test should check the exact box edges, and should check that every cell is hit. clampToBox moves inline as min/max, which is why the header needs <algorithm>, and m_cellOfStep is why it needs <array>.

The lower bound was forced to at least 0, so a black ink got no margin below it. The diffused error then couldn't overshoot there the way it can at the top. I'll let low go negative like high, and widen kBoxMargin slightly to 0.1. This should be harmless: cells and clamping only ever measure from low, and nearestInk still fills each cell from its centre. In the diffusion, I'll make diffuse a template on the kernel array so its entries become loop constants. I'll drop DiffusionKernel and diffusionKernel, and dispatch on settings.method directly. Both kernels were serpentine already, so the serpentine order stays the same. Tests should confirm that dithered output barely changes.